The transition effect functions in the diagonal and corner effects file are packed together. Each small function that expands, slides in, reveals or contracts from a corner follows the previous one's closing brace with no blank line, so the file is hard to scan and it is hard to see where one effect ends and the next begins. The sibling effect files are being tidied the same way. I want these definitions separated consistently so the file reads like the others. Behaviour must not change: every effect should produce exactly the same output as before.

The file holds a run of one-line effect handlers: ExpandFromBottomRight, ExpandFromTopRight, ExpandFromTopLeft, ExpandFromBottomLeft, the four SlideInFrom corner variants, the four RevealFrom corner variants, and AppearAndContractToTopLeft. Each takes the same signature of a TEffectScreen, a Bitmap32 and several int32_t values for width, height, X, Y and progress. Each forwards to Screen.Stretch or Screen.Copy with coordinates derived from W, H, X and Y. Right now every definition starts on the line straight after the previous closing brace. The bodies are fine. The only problem is layout, and with this many near-identical signatures that wrap over two lines, the boundaries between functions blur.

The fix is to put one blank line between consecutive function definitions and leave everything else alone. I could reorder the functions or group them with comments by family (expand, slide, reveal). But that would make the change harder to review and would differ from what is happening in the sibling files. Those files, with the speckle, pivot, uneven shred, diagonal reveal and horizontal and vertical expand, slide and reveal effects, simply get a blank line between functions. Matching that keeps the effect sources consistent. I will also not touch the wrapped parameter lists, because their current wrapping looks formatter-driven and rewrapping would add noise.

The main thing to watch is that no token changes. The coordinate expressions, such as W - X, H - Y, Y - H, X - W, 2 * W - X and 2 * H - Y, must stay character for character the same. The Copy and Stretch argument order must stay too, because a slip there would silently change an effect. Unnamed parameters such as the unused Bitmap32 and progress arguments stay unnamed. I will check the range beyond AppearAndContractToTopLeft as well, so the whole file gets the same spacing and not just the first block. I also need to confirm that no other adjacent definitions elsewhere in the file are left packed.

Since this is whitespace only, no new behavioural test is needed. The existing build and any effect rendering tests should pass unchanged. The useful check is that the compiled output and the effect table that probably references these functions by name are unaffected. Comparing with whitespace ignored should show an empty difference, which confirms that only blank lines were introduced.